When the version text from the update server has no surrounding blanks, the release notes shown to the user lose their last character. For example, "New tools." appears as "New tools". The notes should run to the end of the text whether or not blanks surround it.

Right now EvaluateVersionText builds Release from the trimmed text t. It starts at index 19 and takes at most the untrimmed length s.size() minus 20 characters. With padding such as leading blanks and a trailing CRLF, s is longer than t, so the limit happens to cover the rest of t. Without padding, s and t are the same length. Starting at 19 leaves s.size() − 19 characters, and the cap of s.size() − 20 cuts off the last one.

I'll drop the length argument and take t.mid(19) to the end. Adjusting the count to s.size() − 19 would still tie the length to the untrimmed string, which has nothing to do with where the notes end. The comments in the code and in the VersionText test need rewording. The padded case ("Fixes the grid.") already passes and should keep passing. The unpadded expectation becomes "New tools." both in the VersionText test and in the LiveUpdate test, whose ReleaseText goes through the same path.